Each source file in the module dialogs declares its own copies of the CATIA field widths and of the numeric message codes (20922, 20924, 20923 and so on). The copies have already drifted. One file calls the 64-wide declaration field kNameWidth, another uses the same name for 8 or 88, and a third calls the 44-wide directory field kDsWidth. A raw number such as 20922 says nothing about what went wrong. I want one shared set of field widths and one named set of module message codes, used the same way everywhere, so that a width or code cannot silently differ between files.

In the declaration lookup, dlncds, the file keeps its own constexpr widths: kDirWidth 44, kDlWidth 24, kNameWidth 64, kValueWidth 250, kOwnerWidth 27, kDdWidth 8 and kEntryWidth 68. It also keeps two codes, kNoMatch 20922 and kNoInput 20924. The function sets kNoInput when both the directory and the DL name are blank, both at the start and after find_mapnames_f has filled them. It sets kNoMatch when no declaration value resolves. The 64-wide field sizes the type string passed to g7aqry, the no_name buffer and the names vector.

The real problem is naming. The module-start file calls the 64-wide declaration field kDeclWidth and uses kNameWidth for the 8-character module name. The model-writing file has a kNameWidth of 88 and spells the directory width kDsWidth. Anyone who copies a constant from one file to another picks up the wrong width, and with fixed-width Fortran-style fields a wrong width corrupts a buffer or truncates a name without any error. The message codes have the same weakness, because each file repeats the bare number.

The fix is a shared header, in a dialog_fields namespace, for the widths and a separate header for the module message codes. Each file then pulls in only the widths it uses with a using-declaration. In this file the 64-wide field becomes kDeclWidth, because that is what it holds: the declaration type and the names returned by the query. kEntryWidth 68 and kMaxValues stay local, since only this file uses them. I keep using-declarations rather than qualifying every use because find_mapnames_f takes &kDirWidth and &kDlWidth. Those addresses must still point at real int objects, which the shared constexpr definitions should provide; I still need to confirm the header defines them as inline constexpr so linkage works. For the codes, kNoInput becomes MODMSG_NO_DECLARATION_INPUT and kNoMatch becomes MODMSG_NO_DECLARATION_MATCH. Their values have to stay 20924 and 20922, because callers and show() depend on them, and I need to check this against the messages header.

The other dialog files change in the same way. Module start drops its private module-name helpers in favour of the shared dialog_internal checks. Model registration and axis writing move to the shared widths, and axis writing's kDsWidth becomes kDirWidth, which is 44 in both places.

A test should pin the width values: declaration 64, directory 44, DL name 24, value 250, owner 27, DD name 8. It should also pin the message values. Finally, dlncds should be exercised with blank input, expecting 20924, and with no matching declaration, expecting 20922, so the behaviour is shown to be unchanged.